When another user holds a lock on the database, this command-line program waits through the engine's full lock retries, which can run long, before it gives up. It should stop after a few seconds and report the data as in use, so a user is not left hanging.

At present the program's main sets up the engine scope and registers SQL expressions, then runs. Nothing shortens the lock waits. The engine's retry loops, such as TryRepeatedly and the table and record lock loops, keep going for their own try counts and delays. A lock that another user holds therefore stalls the tool until every retry is spent, and the header-lock wait alone is about 90 seconds. The engine is gaining a process-wide lock wait limit, engine/core/QXLLockWait.h, which each retry loop checks after a failed try. All a program has to do is set that limit once.

I set it right after TQXLEngineScope is created and before any database work starts. I use the shared program limit, not a number of my own, so this tool and the Qt application that makes the same call behave the same way. I don't change the per-loop try counts, because the engine library's other callers keep them. A test should hold a lock from a second session and check two things. First, the program fails with the data-in-use error well before the full retry time runs out. Second, when no lock is held, a normal run still succeeds.